A GIF saved back as a GIF should keep the extensions the loaded file carried, and the GIF format check should confirm it. Today nothing checks that a picture written with its kept extensions still decodes and gets those extensions back. Without that check, a regression could quietly drop or corrupt them on save.

CheckGifInput compares the decoded picture against giflib. If that passes, it runs detail::CheckPicture with EncodeGif and DecodeGif. EncodeGif now takes an optional pointer to the file's extensions. SavePictureFile passes `&extras->gif` only when the save is in the file's own format. That extra parameter means EncodeGif probably no longer fits the callable CheckPicture expects as a bare function. So I wrap it in a lambda that takes the four arguments and calls EncodeGif without extensions, which keeps that check as it was.

Next I add a separate step that runs only when the earlier checks found nothing. It encodes the picture with `&pic->extensions` and decodes the result. If encoding fails, I carry its error into a Result so there is one failure message, which includes the encoder's message. The result must have `extensions.kept` equal to the original's and exactly one frame, because a save writes only the first image. The test should pin a GIF whose application or comment extensions come back unchanged, and a multi-frame input that comes back as a single frame.